Each benchmark program carries its own copy of the same small helpers: timing a QElapsedTimer in milliseconds, measuring process CPU time, and reading peak memory. The reports benchmark has all three. Keeping these copies in sync is tedious, and they can drift apart. The benchmarks should share one set of helpers so every benchmark measures and reports the same way.

The reports benchmark defines three helpers in its anonymous namespace. `ms` turns a QElapsedTimer into milliseconds. `cpuMs` reads CLOCK_PROCESS_CPUTIME_ID because processor time is steadier than wall time on a shared machine. `peakKiB` scans /proc/self/status for VmHWM and returns -1 if the file can't be opened or the line isn't there. The register, password and lookup benchmarks repeat `ms`, and the register benchmark also has `peakKiB` and a `medianMs` template. I'm moving these into a common benchsupport.h that each benchmark includes, and deleting the local copies. That way one definition governs units and fallbacks everywhere.

The shared header has to keep the same behaviour: milliseconds as double, KiB as long, and -1 on failure, because the existing printouts depend on those values. The header probably also needs the QFile, QElapsedTimer and time.h includes that the benchmark files used to pull in for these helpers. Once the local copies are gone, I should check that no benchmark still defines a clashing `ms` in its anonymous namespace, which would make calls ambiguous. The benchmarks that compile and run unchanged are the test.